The score file reader is written twice, once for Windows and once for POSIX. Both copies carry the same tricky loop that reads to end of file and tells a file that exactly fills the buffer apart from one that overflows it. The two copies should behave the same and be easy to keep that way. Tests should pin down the boundary cases so a future edit cannot quietly change them.

Today each platform's score_file_read opens the table and then loops, reading into buffer + *length until a read returns 0. Once the buffer is full, it reads into a one-byte spare instead. If that probe gets any data, the result is kTooLong. If it hits end of file, a file of exactly capacity bytes still counts as kRead. The POSIX copy retries on EINTR, and the Windows copy casts the room to DWORD. Apart from that, the logic is the same twice over. I want one shared read_whole routine that owns the buffer, spare-byte and length bookkeeping. It takes a small callback that performs one platform read and returns the byte count, or -1 after reporting "cannot read". I could check the file size up front instead, but a size check can race with the file changing, and the probe loop already gives the right answer from the bytes actually read. The EINTR retry moves inside the POSIX callback.

The test should go through the public score_file_read, so it covers whichever platform it builds on. With no file present, it expects kMissing and length 0. Then it checks sizes 0, capacity − 1 and capacity, which should all be kRead with the bytes intact, and capacity + 1 and three times capacity, which should be kTooLong. Before each call it resets length to a junk value, so the test also proves the reader sets it.